A long dry active-nematic run cannot be stopped partway. Once `run_dry_active_nematic` starts, Ctrl-C from Python is ignored until every step has finished. Users want an interrupt to end the run promptly and surface in Python as a normal KeyboardInterrupt.

Right now `run_dry_active_nematic` loops from step 0 to `n_steps`. At each multiple of `snap_every` it records a snapshot, breaks when `i == n_steps`, and otherwise calls `dry_step`. Nothing in that loop ever hands control back to the caller, so a pending signal sits unnoticed for the whole run. I'll give the function a trailing `InterruptPoll poll = {}` parameter. The default keeps existing callers compiling and, probably, makes polling a no-op. Inside the loop I call `poll.between_steps()` after the snapshot and the final-step break, just before each `dry_step`. That way a stop never lands in the middle of a step. The header comment should say that the poll may throw `Interrupted`.

Throwing is the right tool here. A status return would need checks threaded through every caller, while unwinding an exception already cleans up the workspace and the result. The Python error translation needs a branch for `Interrupted`. If the signal handler already left an exception pending, it stays as is; otherwise we set KeyboardInterrupt. The binding that builds the poll still needs a look. A test should check two things. With a default poll the results are unchanged. With a poll that throws on its k-th call, `dry_step` runs exactly k−1 times.